Both plug-in modules define their own copies of what they accept from a host: the usable sample-rate range, the largest state chunk, and the MIDI controller scale. Those copies can drift apart. One shared definition is wanted so both modules stay in agreement.

Today the same limits are written out by hand in several places. Model declares kMinSampleRate and kMaxSampleRate as 1000 and 768000, and so does the SampleRate listener base, each with its own range check. The legacy framework Model and the newer Model each keep a private kControllerScale of 0.007874016f. PluginCore's kMaxStateSize and the VST Plugin's kMaxChunkSize are both 1 << 20. Nothing ties these values together, so if one is edited the two modules quietly accept different input. I'll put one set in the shared effect description header under MorlentDelay and keep the existing class constants as aliases, so current callers still compile.

The range check stays written as two ordered comparisons, so NaN still fails it. A static_assert pins 127 × kControllerScale to exactly 1.0f at compile time. Tests should check that a NaN rate, 999, and 768001 are rejected while both endpoints are accepted. They should check that a chunk one byte over the limit is refused in both modules, and that controller value 127 maps to 1.0 through both ApplyController and OnControlChange.